The test harness that builds a fresh window to compare against patched windows builds it without knowing its final size. Width-class and height-dependent layout is then settled by a later resize instead of the first build. Fresh windows should be laid out for their target size from the start. Scenarios also need to be able to switch themes and set combo box options.

Right now LiveView runs the setup steps against the app, calls view.build(), and only then resizes the window to setup.width and setup.height. Anything in the view that depends on the window's width class or its height is first computed for whatever size the app assumed. It is then corrected by a resize, which patches the window. The fresh window is meant to be the reference, so it should not have gone through a patch itself. The simplest fix is to tell the app the window size before building: I call set_window_width and set_window_height with the setup dimensions, cast to double, right after the steps and before build(). I keep the resize and show calls, since the widget still needs its real geometry.

The random window tests also need steps beyond set_list. I add select_theme, which calls app.select_theme, and set_options, which stores ZApp::ComboOptions in app.combo_options under a path. Tests should check that a fresh window built for a narrow size matches a patched window that was resized to the same size.